The art content tests only check backgrounds for the levels played in the main game. Challenge-mode rule files are not checked. A challenge level could point at a background image that the generated content does not contain, and no test would notice. Also, nothing confirms that the shipped resource manifest loads through the real resource manager. The three resource groups should load, every declared image, font and sound id should bind to usable data, and no error popups should appear. I want both gaps covered by tests that run against the shipped data, so broken content fails in the build and not at runtime.

The test for main-game levels already builds the path to a background image inline. It joins the generated content folder, "images/backgrounds/bkgnd" and the id, then calls ImageLib::GetImage with false. Challenge levels need the same check, so I'll pull it into a small helper called BackgroundExists. It also rejects ids below 1, because an unset or zero background id would otherwise build a path like bkgnd0 and fail with a less useful message. The existing planet test then uses the helper, and its behaviour does not change.

For challenges, I list every XML file in the shipped properties' challenges folder and assert that the list is not empty. An empty list would mean the path is wrong and the test passes trivially. Each file loads through KavoTest::LoadRulesFile, with the error text in the failure message. GameEndLevel tells me how many levels the file defines, but it can be zero or negative when no end is configured. In that case I still check level 1. I also cap the loop at 40 levels so an open-ended configuration cannot make the test walk forever. The failure message names the file, the level and the offending background id, so a content author knows exactly what to fix.

The second need is an end-to-end test of the resource manager against the real manifest. The manifest's paths are relative to the content folder, as they would be inside main.pak, so the test must change the current folder to GeneratedContent. To keep other tests isolated, the test saves the previous folder in a small RAII struct and restores it in the destructor. That way an ASSERT failing partway through still puts the folder back. The manager needs a host, and FakeHost from the resource test support collects popups. After loading, I expect that collection to be empty.

I loop over ResourceIds::kGroups and call LoadResources on each group by name. Then I walk each group's id table and resolve every entry by kind. Images must be non-null and have a non-zero area. Fonts must have a positive height. Sounds must have a non-negative id. The title screen deserves one extra check: a width greater than 1. Reading the surrounding code, a missing picture there is probably replaced with a 1-pixel-wide image, and that would otherwise pass the area check. The GetXOrThrow calls throw ResourceManagerException, so each lookup is wrapped in a try. A catch turns a failure into ADD_FAILURE with the id, and the loop goes on to report the remaining ids instead of stopping at the first.

This needs includes for MemoryImage (for GetWidth and GetHeight on the handle), ResourceManager, ResourceManagerException and ResourceTestSupport. The switch uses an unqualified Kind. I still need to check that a suitable alias or using-declaration exists in this file or the support header, and add one if not. The popup check streams host.popups.front() as the message. On success that expression should not be evaluated, since gtest only builds the message when the check fails, but I'll confirm how EXPECT_TRUE handles its message operands.

What the tests pin down: every challenge level up to its end, or 40, maps to an existing background. The manifest parses. All three groups load. Every declared id resolves to real, non-empty data, and the title screen has no 1-pixel images. The whole run produces no popups.